KorvaneClient has no way to derive a second client that shares its configuration. Today, getting a client that differs in one setting, such as a longer timeout or another API key, means calling the constructor again and retyping every setting. The new client can also silently pick up environment values the original did not use, and it loses session tweaks such as the TLS verify setting or the maximum body size. I want a `with_options(**changes)` method that returns an independent client of the same class. Only the named settings change; everything else stays as configured. Each client has its own session, so closing one leaves the other open, and unknown keywords raise TypeError.

The client is built by `init`, which takes api_key, api_url, proxy_url and probably the other settings. It applies its rules: environment fallback for missing values and trimming of trailing slashes. Then it stores a fresh `_session` on `self`. `repr` shows only api_url and proxy_url. Nothing copies a client, so callers rebuild one by hand. Running the constructor again on the stored values is not a faithful copy. A setting the original received explicitly stays fixed, but one that was left as None could now resolve to a different environment value. Anything set on the session after construction is also lost.

My plan is to keep the constructor as the single place where settings are validated and normalised. I will call the same class through `Py_TYPE(self)`, so subclasses get back their own type. I pass every setting from a fixed list in constructor order: the changed ones from the kwargs, the rest read off `self`. After construction, I write the unchanged settings back onto the copy with setattr. That way whatever the constructor derived from the environment is overwritten with the original's values, and only the changed settings go through the constructor's rules. Mutating `self` and returning it is not an option: the two clients must have separate sessions. Sharing `_session` is also out, because closing one client would then close the other.

For the sessions, I copy `verify` from the old session to the new one unless verify_ssl is among the changes. An explicit change must win over the old session's value. I copy `max_body_size` whenever the old session has it. I guard both copies with `hasattr`, and I skip the whole step if either `_session` is missing or None, for example on a closed client. I check keywords up front. Anything not in the list, including non-string keys, raises a TypeError worded like Python's own "unexpected keyword argument" message. I then register the method with a keyword-only signature string that returns KorvaneClient, so stubs and help show the real parameters. The stub generation and docs probably also need a look.

Tests should check several things. A copy with one change keeps the other settings equal. An environment variable set after the original was built does not leak into unchanged settings. Trailing slashes are stripped on a changed api_url. The copy is the same subclass. Session verify and max_body_size carry over, but verify_ssl=False overrides verify. Closing one client leaves the other usable. An unknown keyword raises TypeError with the keyword named.